When the backup file is an object in the store, HoldsAnotherDatabase reads its head through its own hand-rolled read-and-trim code, while local files and the purge go through the shared head reader. Store objects should have their heads judged by that same shared path, so the two kinds of backup agree.

Right now HoldsAnotherDatabase has two branches. Local files go through jobs::ReadBackupFileHead. For store objects it opens a source with OpenObjectSource, fills a vector of kBackupHeadSize bytes with ReadAt, clamps a negative count to zero, resizes, and hands the bytes to the byte-based jobs::ReadBackupHead. The purge now reads heads through a ReadBackupHead overload that takes a codec::TBlockSource, so the read and trim logic here is a second copy that can drift from it. A short or failed read could then be judged differently here than in the purge.

I'll pass the opened source straight to ReadBackupHead(TBlockSource&). The surrounding try/catch stays, so a failure to open or read still returns false and leaves the restore to report the problem. The temporary source lives until the end of the full expression, which covers the read. The byte-based ReadBackupHead is probably still used elsewhere, so I won't remove it. A test should confirm that a store object whose head names another database is still recognised, and that a truncated object returns false.